The benchmark source for the book search is formatted differently from the rest of the codebase. Many lines run past the width the project wants. Hand-aligned comments and one-line switch cases sit alongside wrapped code, and include groups are spaced unevenly. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a line. The benchmark, and the search, lookup and test sources around it, should all follow one consistent automated style. Nothing they build, insert, query or assert should change.

Right now the benchmark builds a library of kCopies rows with one prepared INSERT inside a transaction. It then times the combined search, the full count, and the item-code search on Enter against that library. The code works, but its layout comes from several habits at once. The word tables kWords1, kWords2, kAuthors, kPublishers and kKeywords are packed onto long lines. The INSERT statement in sqlite3_prepare_v2 is a long literal split by hand. The snprintf calls for code and title and the buildSeconds assignment sit on one long line each, as do the bookSearchStatement calls in the three benchmarks. The comments in kTexts are hand-aligned with one space before the slashes. There is also a stray blank line between the benchmark and sqlite3 includes.

None of this is a bug. The need is consistency. The same drift appears in the neighbouring files: one-line case labels in bookSearchStatement, memberSearchStatement and productLookup, long QCOMPARE and EXPECT_EQ lines in the tests, and a test file whose own header is not its first include. Fixing only the benchmark would leave the tree as mixed as before, so I am treating this as one pass over every affected file with the project's formatter settings. Other files may need the same treatment and still need a look.

I prefer running the formatter over hand-wrapping. Hand edits would drift again the next time someone saves with format-on-save. The formatter's output is reproducible: arrays get column-aligned, arguments that overflow move to continuation lines, case bodies go on their own lines, and trailing comments get two spaces before them. I will accept its choices even where they look slightly odd. One example is the expected column list in the grid test, which gets broken mid-sentence into several literals. Another is the EXPECT_EQ whose first argument moves onto its own line.

The edge case that matters is string literals. Splitting the INSERT text across adjacent literals must leave the concatenated SQL exactly the same. The break has to fall after "?, ?, " so that the next piece starts with "'A', ?)", with no space lost or doubled. The same care applies to the space-separated column names in the grid test. Each piece must end or begin with the separating space, or split(' ') will merge two names and the QCOMPARE will fail.

The include changes need a check too. Removing the blank line merges benchmark and sqlite3 into one group. The formatter may sort that group, but it is already in order. Putting search/book_detail.h first in the detail test is a reordering, so I will confirm that header still compiles on its own. No identifier, value or control flow changes anywhere. The switch statements keep the same cases and returns, and the trailing return {} in memberSearchStatement stays.

For verification there is no new behaviour to pin down. The tests should pin down that nothing moved. The existing book search and book detail tests must pass unchanged, including the grid column comparison and the item-code lookups. The benchmark should still build its library and run every case in kTexts. Comparing the reconstructed INSERT and column strings against their previous text gives confidence that the literal splits are exact. A format check with the formatter should then report no further changes on these files.